In the History dialog, "undo back to here" does not name its target. It passes only a count of undos to make, and every row is looked up in the undo and redo stacks again by matching entry contents, once for its state, once for its reason and again on selection. I want each listed entry tied to its own place in the stacks, and undoing back to it done as one request for that place. If that undo stops partway, the window should still show what the controller now holds.

Today refresh() works out each row's state from several separate lookups. stepsTo() and whyNot() each call m_journal.undoReach(entry), and the "undone" label comes from undone(), which walks history().redoStack() with sameEntry. selectionChanged() repeats the first two lookups. The dialog then hands a plain count to m_undoSteps, so the caller undoes the n newest entries. Finding entries by content is repeated work, and two alike entries could probably match the wrong one. A count also only means something relative to the current top of the stack. I will have the journal place the listed entries once per refresh and keep the result in m_places, beside m_entries and in the same order. That means computing it after the isRepeat filter, so the two vectors line up. A single reach(row) then returns an UndoReach, which has both steps and why, from that place. stepsTo and whyNot become thin wrappers, and the state column reads the Redo stack from the place.

The callback becomes undoTo(std::size_t index), where 0 is the oldest entry. The journal undoes from that index up to the newest and stops at the first one it cannot do. On the EditMenu side the uploader has to be shared, and after a partial undo the display should still be refreshed with showImage(). A row out of range, or no selection, yields an empty reach, so the button stays disabled. ButtonUndoToHereClick still needs a look to make sure it passes the row's stack index and not the row number. Tests should pin down three things: rows get the right state and reason from their place, undoing to an index takes back exactly the entries above it, and a refused undo returns false after the earlier undos.